When a frame arrives, the flash counter reprocesses every field in the grid, including fields where not a single pixel differs from the previous frame. A region that is entirely static should keep its per-field state exactly as it was rather than going through the full update. Otherwise its flash tracking can shift even though nothing on screen there moved.

In FlashCounter::add I clear the per-frame sums (kLuminanceUp/Down, kRedUp/Down) and then walk the pixels. Each pixel that gets past the early part of the loop bumps its cell's counters. kSaturated is not cleared; it is adjusted by after minus before, so it works as a running total. I then build corner sums so that any field's total can be read via the field lambda, and loop over fields. That loop has no early exit: every field gets its luminance and red read and its index state recomputed, whether or not anything in it moved. I want a static field left alone.

I could infer "unchanged" from the existing sums by checking whether the up and down counts are all zero. But a pixel can change hue without moving luminance or red, and kSaturated cannot say whether a pixel changed. So I'll add a dedicated kChanged sum, clear it with the other per-frame sums, and increment it once per pixel at the end of the pixel loop. That loop probably already skips pixels equal to the previous frame, which I need to confirm. If field(kChanged) is 0, I continue before touching the field. Adding an entry before kSumCount grows the cell storage, so I need to check that cells_ is sized from kSumCount. A test should keep one region identical between frames while another flashes and assert that the static field's state is untouched. It should also check that a field whose colour changes with no net luminance or red change is still processed.